The controller serial for model 2 units is formatted inline in the configuration export: an "S" prefix, then the number zero-padded to 8 digits. Other places that show the serial should produce exactly the same string, so that exports and on-screen values match.

Today ExportConfiguration::writeOverview reads "system controller_serial" through valueOrError. When "system model" trims to "2" and the value does not start with "Error", it builds the display form inline by prepending 'S' and right-justifying the raw value to 8 characters with '0'. The rule lives only here. Any other view that shows the serial has to copy it or gets it wrong. I want one shared helper, ControllerSerial::model2, that takes the raw serial and returns the formatted one, and I want this call site to use it.

The guard on model and on the "Error" prefix stays at the call site, because it depends on how this exporter queries the device. The helper must keep today's behaviour exactly. rightJustified without truncation leaves values longer than 8 characters intact, and an empty value becomes "S00000000". A test should check short, exact-length and over-length inputs. Other places that show the serial still need a look, to see whether they should switch to the helper too.